The store carries its own helper for reading a file's size, and the SQL literal quoting sits privately in the database code. These are general text and file routines, and TDD has nowhere to split a "Name <address>" string into its two halves. The store should reuse the shared routines and offer that split, with packing sizes behaving as before.

Right now TDD's file defines fileSizeOrMinusOne in the wm namespace, and GetPackingSize sums it over EMemails, EMfiles, EMfilesout and EMimages. The shared text routines header probably already has GetFileSize with the same contract: the size in bytes, or -1 when the file can't be read. I still need to confirm that contract. If it holds, the local copy and its declaration in the store header can go, and the call sites can switch to GetFileSize. The -1 matters. The PackingSizeCountsAMissingFileAsMinusOne test expects a deleted EMfiles.FF2 to lower the total by its size plus one, so that test pins the behaviour. The other store tests also call the old function, so they need the new include and the new name.

For splitting, I add TDD::SplitCompoundEmail. It calls wm::SplitCompoundEmail from the text routines and moves the name and email into SplitName and SplitEmail. I keep the parsing out of TDD. In the schema code, quoteIdent gains a sibling quoteLiteral. Both share a helper that doubles the quote character. That replaces Database's private sqlString in the ATTACH statement.